When a program calls daemon_init_ext to go to the background, any output still sitting in stdio buffers can appear twice: once from the parent as it leaves, and again from the daemon when it later flushes its inherited copy of the same buffer. The parent also runs exit handlers on its way out that belong to the daemon, not to the short-lived parent. Daemonising should write pending output exactly once and leave exit-time cleanup to the process that keeps running. The surrounding logging definitions also need clearer, better-placed comments.

Today daemon_init_ext returns early when the parent pid is already 1. Otherwise it forks, and the parent calls exit(0). fork duplicates every unflushed stdio buffer, so any buffered text now exists in both processes. exit in the parent flushes its copy, and the child flushes the same bytes later. This is worst when stdout is a pipe or file and therefore fully buffered. exit also runs every atexit handler and stdio teardown in the parent, and those handlers were registered for the program that continues as the daemon.

The fix has two parts. I call fflush(NULL) just before fork so that all output streams are empty when they get duplicated, and the parent leaves with _exit(0) so it neither flushes nor runs handlers. Using _exit alone would stop the duplication, but then text written before daemonising would only come out of the child. The rest of setup probably moves the child's standard streams, so that text could land in the wrong place or be lost. Flushing only stdout is not enough either, because streams opened with fopen have the same problem, and fflush(NULL) covers them all. If fork fails, the function still returns -1, and the early flush does no harm. The early return when getppid() is 1 stays before the flush, so a process that is already daemonised is left alone.

While I am in this file I am tidying things up. The includes go into sorted order. LEVEL_COUNT and the record layout enum (RECORD_SIZE 441, RECORD_MSG_ROOM 350, RECORD_CUT_AT 349) move next to s_levelNames. Their comment now says that the room includes the terminator, and that an over-long message is cut so that the " @file:line" suffix starts at RECORD_CUT_AT with 91 bytes left for it. The s_pathRoot comment now says that only tests set it and that it is not synchronised. The values themselves do not change.

A test should run the call inside a child harness. Before the call, it writes text without a newline to a pipe and registers an atexit marker. It then checks that the text arrives exactly once and that the parent never runs the marker. The utils tests are also dropping std::regex in favour of a simple shape matcher, so any new assertions should use that matcher.